When a user searches the catalogue list for the first time after it refreshes, the search stalls while the whole table is read for the search. Also, if the file cannot be read again on refresh, the list on screen is wiped with nothing shown. Searches should feel immediate, and a list already on screen should never be emptied in silence.

Today refresh() calls showNothing() first, then opens the list inside showOpened(). If openList fails, for example because another program holds the file past the wait, the user is left with an empty view and no sign of why. I want a list that already has rows to stay as it is when the table cannot be read. So I open the list before clearing anything, and only when rowCount() is above zero. If that read fails, I return the error and leave the rows untouched. If it succeeds, I hand that already-opened list to showOpened instead of reading the table twice. An empty view keeps the old path, because there is nothing on it to protect.

Search is the other cost. find() refreshes the search index in place, which probably means reading every row at the moment the user types. A user only searches a list once it is on screen, so refresh() and reread() now call prepareSearch() to build the index on another thread, through its own connection. find() waits for that work to finish. Tests should check three things. A refresh that fails on a non-empty list keeps its rows and returns the error. A refresh of an empty list still clears and reports the failure. A search made while the background work is running still returns correct codes.